The launcher's "install game" and "uninstall game" commands are still placeholders: they always fail with "Noch nicht verfügbar." The install module now exists, so both commands should do the real work. Install should report the resulting installation back to the caller, and uninstall should remove the game. That way players can actually install and remove games from the launcher.

In run_body, Command::InstallGame and Command::UninstallGame look up the app state and the gameId argument and then hand off to pending::install_game and pending::uninstall_game. Both of those just return not_yet(). I want to call the install module directly instead. install::install_game needs an InstallEnv built from the app's host, the state's http_client and forge::build::engine_download_url, so I need to include the build settings header and the install headers. On success I serialize the installation with install::serialize_installation into a string and return that. On failure I forward the error unchanged. Uninstall returns nothing useful, so I wrap it in null_or, the same as other void-like bodies probably do. I keep the state and gameId checks in front, which means a missing argument still fails before any work starts.

Once both bodies are real, the two pending stubs have no callers and can go. launch_game stays pending. In the dispatcher test that checks "not yet available" bodies, install_game and uninstall_game come out of the cases and launch_game remains. New tests should pin down that install returns the serialized installation and that uninstall answers null.